Reading a page's links today returns only each link's address, in the order of document.links. Two things are missing. Callers want each link's visible text next to its address, tidied to single spaces and capped in length without splitting a character. Links inside same-origin frames and open shadow roots should also be reachable, listed where their frame or host element sits in the page. Pages built from frames or web components currently look link-less or incomplete. The existing plain address list must stay exactly as it is for callers that ask for nothing more.

The snapshot script today takes one flag, withLinks. It answers ['same-document'] when the marked location still matches, 'no-links' when document.links is missing, and otherwise an array with location.href first and then each link's href. requestLocation and requestSnapshot each build it once with a literal "false" or "true". snapshotFromAnswer reads element 0 as the location and every later element as a link. Nothing in that answer carries link text, and document.links never looks into frames or shadow trees. That is the whole cause of the gap.

I want to keep one script and give it more arguments: texts, deep, and the longest text length. A small snapshotScript helper fills them in from a SnapshotOptions value and kAnchorTextLength. When neither texts nor deep is set, the script returns the same array as now through its own early branch, so requestLocation and the plain requestSnapshot give unchanged answers. With texts, I interleave address and text rather than return a second array. That keeps the answer a flat string list and lets the parser step by two. requestSnapshot gets a new overload that takes options, and the old one passes defaults to it. I build the four possible scripts once in a static array and index it with the two flags, in the same build-once spirit as the current statics.

For the text, innerText gives what a reader sees. If it is not a string, I fall back to textContent or an empty string. Runs of whitespace, which in a JS regex include line breaks and NBSP, collapse to one space, and the result is trimmed. If it is longer than the limit, I count characters and step over a high surrogate and its partner together, so a pair is never split. I trim again after the cut so no trailing space is left.

For the deep walk, a TreeWalker over elements follows tree order. I take it from root.ownerDocument or the root itself, because a document has no ownerDocument. To match document.links, I only accept HTML-namespace a or area elements that have an href, which keeps SVG anchors out. An iframe or frame is entered through contentDocument, which is null across origins, so those frames are skipped. Any element with an open shadowRoot is walked right after the element itself, which puts its links where the host stands. Closed roots return null and are skipped.

Elsewhere, snapshotFromAnswer gains an options parameter and fills anchorTexts next to links. If the list has an odd tail, the missing text becomes an empty string instead of reading past the end. The header still needs the SnapshotOptions type, the new overload, the changed parse signature, kAnchorTextLength and the anchorTexts field on PageSnapshot. Every caller of snapshotFromAnswer must pass the same options it used for the request, or the pairs will be read as addresses. I still need to check each call site for that.

Tests should show that default options give the same list as before. With texts, addresses and texts should pair up correctly, and a truncated even-length answer should give an empty last text. Whitespace and NBSP should collapse, and a cut exactly at a surrogate pair should keep the pair whole. Deep mode should keep tree order for a same-origin iframe's links and for links under an open shadow host. SVG anchors should be left out, and so should a cross-origin frame's links.